The SHA-256 hasher now has a second compression routine that uses the processor's SHA extensions, but nothing checks it against the portable one. The standard vectors only exercise whichever routine happens to be chosen. I want a test that holds the accelerated routine to the portable result on many random inputs and multi-block runs, and that skips cleanly on machines without the extensions.

The existing tests feed standard vectors through Sha256, whole and in pieces. That covers only the routine the hasher picks at run time, and only a few fixed messages. If the SHA-NI path produces wrong words for some state or block count, those vectors might not catch it. A machine without the extensions would never run that path at all. The header now exposes sha256_compress_variant by name, so the test can fetch "portable" and "sha-ni" directly. It skips with GTEST_SKIP when the fast one comes back null.

I compare the two routines on raw compression rather than through full messages. That way the starting state can be arbitrary too: I fill eight random words and sixty-four-byte blocks from a seeded mt19937_64, so any failure can be reproduced. Runs go from 1 up to 40 blocks (trial % 40 + 1), because the compress function now takes a count and the reader feeds several blocks at once. A bug in how the fast path carries state between blocks in a batch should show up there. The test needs cstdint, random and vector. It reports the trial and word index on the first mismatch.